The socket interface's tests have no way to cover two backpressure cases: a peer that floods the interface faster than it reads, and a peer that stops reading while the interface keeps sending. The test's loopback server always drains the client right away, in small reads. It needs to be able to stop reading on request, then catch up quickly once it resumes, so that these cases can be exercised.

The loopback test server runs a loop on its own thread. Once a client is connected, each pass polls the client and does a non-blocking recv into a 512-byte stack buffer, then appends what arrived to m_received under the mutex. It always reads, so anything the client sends leaves the system buffers at once. That makes it impossible to fill those buffers and see how sendSomething reports a frame that only partly went out. I'll add an atomic m_reading, true by default, with a setReading setter. While it is false and a client is connected, the loop sleeps a millisecond and skips both poll and recv, so bytes pile up on the server side. Skipping only while a client exists keeps accepting unaffected.

When reading resumes, the test waits through waitForBytes for everything reported sent, which can be a lot of data. Reading it 512 bytes at a time would be slow, so I'll raise the buffer to 65536. A test should check that every frame reported sent arrives whole and in order, and that at most the one frame that failed follows in part.